On first start, the "Select MAME Executable" dialog opens with only a generic default name. This is true even when a MAME is already on the search path, so the user has to browse for it by hand. An installed program also needs to keep its preferences in a per-user data folder, not beside the working directory. What is wanted is for the dialog to offer the MAME it found, as a full path, so that Enter alone picks it, and for startup to honour a given data folder.

Today, when settings.MAME_Exe is empty, run_startup calls host.choose_open_file with mame_default_name, so the dialog knows nothing about any MAME the system already has. The settings are reset by set_default_settings before the preferences file is read, and ORVEL_Data then comes only from those defaults, which are built from the start directory. I want to find MAME through options.mame_search_path with find_mame_in. If something is found, I pass its full path as the dialog's name, so the dialog opens in that folder with the file selected. If nothing is found, I fall back to mame_default_name. If options.data_folder is set, I apply it to ORVEL_Data with a trailing separator before the preferences are loaded, so the preferences are read from and written to that folder. An empty data_folder keeps the default behaviour. A helper that fills the options from the program's real start directory and search path keeps the desktop entry and the GUI test in agreement.

The startup test should use a search path whose first entry does not exist, to check that the search skips it. It should assert that the prompt text carries the full exe path with the unchanged filter, that ORVEL_Data ends with a slash, and that a non-empty ORVEL.prefs is written in the given folder while the default prefs() stays absent. A separate GUI test drives the real QFileDialog and presses Enter.